When a button click on a form fails partway, for example an end mill apply that hits a locked cell, the run ends silently: no message is shown and application events stay off. Every following event handler is then dead until something turns events back on. A failed entry point should tell the user that the action did not complete, and it should leave events enabled again. Steps done before the failure can stay.

Today, when an entry point's run fails, the apply in EndMillTest stops at the locked cell C31 and the earlier writes are kept: C8 holds "TB-R1-D6" and C10 holds 250. Nothing tells the user. The existing tests pin this behaviour down: app().enableEvents() is false and prompts() is empty afterwards. The cause is probably that the run's error path skips the cleanup that turns events back on and never reports anything. I want the end of a failed run to do two things. It should show one message that starts with the shared not-completed text, core::kNotCompleted from core/messages.hpp. It should also restore events. Putting this at the common end of a run covers every entry point at once, so I don't have to patch each handler.

The partial writes stay as they are. I am not adding rollback. The test should require exactly one prompt and check that it starts with kNotCompleted by testing rfind at position 0 equal to 0. That leaves room for detail after the prefix. The test should also expect enableEvents() to be true and keep the existing cell checks. Menu and navigation tests that expect silence and events off need the same flip. Where several failures happen in one test, each dialog should carry the prefix. I also need to include the messages header wherever these tests use the constant.